The rotor emulations (GS-232, Orion M2, EasyComm, TrackBox, Prosistel, DCU-1) and the rotctl server move the rotator by writing the preset text fields and then pressing "go". Stops branch on the rotator model, and manual turns reach only a KOLT-USB unit. A value that cannot be read quietly becomes some number and moves the rotator. Simulated position reports parse those texts back. I want every emulation to ask one place to point, stop, halt or turn an axis. Values that cannot be read should be handed on and refused there. Reports should use the last target actually pointed to.

Today each grammar talks to the host through the main window's preset texts. A GS-232 W line calls setPresetAz with plainNumberText of the value and then goAzimuth, and the same happens for the elevation. M does the same for the azimuth alone. Position reports while simulating read the presets back with readNumber. Stopping is spread out. stopBoth checks for RemoteTcp and remoteHasElevation and otherwise halts axes 0 and 1. Manual U/D/L/R are sent as raw "unit0 U<CR><LF>" only when the model is KOLT-USB. RotctlServer does its own version of all this through MainWindow and PointingControl. So every front end decides per model, and the text field is the only record of what was last asked for.

That gives wrong behaviour in small places. readNumber turns garbage into a number, so "Mabc" or a W with no readable azimuth points the rotator somewhere instead of being refused. Orion's "E200" writes "0" into the elevation text without moving, which then shows up in the next empty-line report. The report itself echoes raw text such as "E045" rather than the number that was actually sent. TrackBox "AZ123" with no underscore and DCU-1 "AM1;" just press go on whatever text sits in the field.

I will give the host a single pointing port. It has point(axis, value), stop, halt, haltAll, turn, and lastTarget, and the grammars call it directly. I am not teaching each grammar the model rules. Whether an axis exists and what its range is then gets decided once, behind the port, and RotctlServer can drop MainWindow and AntennaWindow from its constructor and use the same port. For values that cannot be read, the grammars pass NaN via readNumberOrNaN. The GS-232 threshold checks must let NaN through explicitly with std::isnan, because every ordered comparison against NaN is false and the value would otherwise vanish silently. The pointing refuses it and says so. An M number like 1e9 or -5 is also left to the pointing rather than checked in the grammar. simulated reports use lastTarget with value_or(0).

The edge cases need deciding. With no target yet, the Orion empty-line report has empty values ("A E 5 MV<CR>"). A TrackBox "AZ123" without "_" and a DCU-1 "AM1;" with nothing pointed yet only restart the idle count, and with a last target they point to it again. AP1 no longer touches any text. It only sets what the next AM1 points to, and an AP1 value that cannot be read must reach AM1 as NaN, not fall back to the last target. An out-of-range AP1 leaves AM1 pointing to the last target. S in GS-232 becomes a single haltAll, and manual letters become turn calls in their fixed order.

The test host changes with this. RecordingHost loses the preset strings, the model and remote-elevation fields, and gains a recording port that logs "point az 123", "halt all" and "turn L". It accepts every value and keeps the targets. The expectations move from "az=…; go az" pairs to single point entries, and the simulated-report cases seed port.targets instead of preset texts. The EmulationHost interface and its real implementation still need checking so that the removed preset and model accessors have no other users.

The tests should pin down several things. NaN reaches the port for unreadable values in every grammar. Huge and negative GS-232 M values pass through untouched. Orion out-of-range values and E200 now do nothing. Orion reports before and after anything is pointed are covered. TrackBox and DCU-1 point again to the last target, or do nothing when there is none, and AP1 followed by AM1 points to the AP1 value, NaN included.